The File menu has no keyboard shortcuts. New Component, Open, Save, Save As, Close and Exit can only be reached with the mouse or through the menu mnemonics. Ctrl+S, Ctrl+O and the other keys users expect on a desktop do nothing. These keys should work in the usual way, and they should also accept any other standard keys the platform defines for the same commands. The captions and the order of the File menu must stay as designed. The keys already assigned in the other menus must not change. The File keys must also work while the source editor has the focus.

Today BuildFileMenu creates each File item through the Item helper with a name and a caption. Exit is the only item that gets a connection, to FileExit. None of the items gets a shortcut, so no key reaches these commands. The other menus already carry their designed keys, such as Ctrl+Z for undo and F2 for rename. That makes the File menu the odd one out.

Qt's QKeySequence::keyBindings gives the platform's standard keys for New, Open, Save, SaveAs, Close and Quit. Using them directly is the obvious approach, but it has two problems. The order of that list varies by platform, and QAction::shortcut() returns the first entry. On some desktops SaveAs or Quit may have no binding at all, or the binding may not be the familiar Ctrl+Shift+S or Ctrl+Q. Instead I write a small helper, StandardKeys. It takes the standard key and the usual combination, removes any copy of the usual key from the platform list, and puts the usual key at the front. The primary shortcut is then always the expected one, the platform alternatives still work, and the usual key never appears twice. Exit currently wraps Item inside connect, so I pull it out into a local variable to set its shortcuts before connecting.

Focus is the edge case to watch. QsciScintilla handles many Ctrl combinations itself, so a shortcut could lose to the editor when it has focus. The actions probably still fire because shortcut override events go to the window-level actions, but a test has to confirm this instead of assuming it. Ctrl+N closes the current document before asking for a new one, so the test needs to reopen a document after that step. Captions and the separator layout stay untouched.

The tests should pin down several things. The File menu's object names and captions must keep their current order, separators included. Each File action's primary shortcut must be the usual key, and the keys of the other menus must still match their designed values. A second test should put the focus in the Scintilla editor and then check four things. Ctrl+S saves the document. Ctrl+Shift+S, Ctrl+O and Ctrl+N reach their dialogs. Ctrl+W closes the document. Ctrl+Q hides the form.